The Add Files dialog of the import-from-file form should list each kind of file once: its name followed by its patterns, with no pattern repeated. The picture entry should cover every picture type the import accepts, so that a .webp, .tif, .ico or .emf file can be chosen through it and then listed as a picture. Import also has to work for files nested deeper than the system's path limit. Such a file's folders should become nodes and the file should get its body, just as a shallow file does. Today no test holds either behaviour in place.

The import form's tests already cover building rows from dropped paths through `RunImport`, clicking Import with `ClickImport`, and checking the base with `NodeId` and `Value`. No test looks at what Add Files offers in its file dialog. That list is where a repeated pattern or a missing picture type would show, and where a picked picture could land in the wrong import style. No test puts a file deeper than `PATH_MAX` through the whole read-and-import path either. I want both pinned down here, at the form, because this is where a user meets them.

For the dialog I drive the real `QFileDialog` through `OnNextDialog` instead of asking the form for its filter string. That way the check covers what is actually shown. I find the non-native widgets by their object names, `fileTypeCombo` and `fileNameEdit`. If either is absent, probably because a native dialog was used, I reject the dialog so the test cannot hang. In that case `offered` stays empty and the final comparison fails with a readable difference. I collect every combo entry and compare the whole list in order: text, rich text, web archive, image files with gif, bmp, jpg, jpeg, png, webp, tif, tiff, ico, wmf and emf, then "All Files (*)". Comparing the full list catches both a duplicated pattern and a missing one.

To prove the picture entry actually works, I save a small `QImage` as `shot.webp` and assert that the save succeeds, since it depends on the image plugin. I then press Down three times on the focused combo, which moves from the first entry to the fourth, the image filter. After that I point the dialog at `Src`, type the name and press Return. The form should then hold one root with that full path and `ImportStyle` equal to `isAsImg`. Choosing the filter through the keyboard, rather than `selectNameFilter`, keeps the test on the path a user takes.

The deep-file test relies on `MakeDeepFile` and `RemoveDeepTree`. These probably live in the shared `support/TestSupport.h`, because the folder-anchor and import-list tests need the same kind of tree. I build 25 levels under `Src/deep` and assert that the encoded path is longer than `PATH_MAX`, which needs `<climits>`. Without that assertion the test could pass vacuously on a system with a larger limit. The cleanup runs through `qScopeGuard` so the tree is removed even when an assertion returns early. A plain temporary-directory removal may well struggle with paths that long.

During the run I wait with `VB_TRY_VERIFY` until the single root reports `Loaded`, then import and keep the log text. The expectations are that the log holds no "fail", that a node titled "end" exists and has non-zero `FN_NODEDATA`, and that exactly 25 nodes have a title of length 200. That count ties each deep folder to one node. The length matches whatever `MakeDeepFile` uses for each level's name, which I should confirm when I read that helper.

The production side still needs a look. The filter list for Add Files has to be built without repeats and with the full picture set, and whatever decides that a picked file is a picture has to agree with that list. The folder and file readers, probably `TDirReader` and `TReadFile`, have to open entries relative to their parent instead of through one whole path, so that nothing past `PATH_MAX` is handed to the system at once.